The GenICam camera tests watch a camera's `frameReady` and `lost` signals with `QSignalSpy`, but those signals can be emitted from the camera's own stream thread. The spy's list is then filled on one thread and read on the test thread, so the tests race. They can report wrong counts or fail now and then, and a loss report that arrives just after `snap()` returns is missed. These tests should observe both signals safely across threads and wait briefly for a loss report rather than expecting it at once. The V4L2 tests need the same fix.

Today the GenICam tests attach a `QSignalSpy` to the camera. In `snapWhileNotLive` it counts `frameReady`, and in `emulatorKilledBetweenSnaps` and `emulatorKilledMidStream` it records `lost`. A spy connects directly, so when the camera emits from its stream thread the spy appends to its list on that thread. The test thread calls `count()` and `first()` on the same list with no synchronisation. `emulatorKilledBetweenSnaps` also checks `lost.count()` straight after the failing `snap()` returns, which assumes the report is fully recorded by then. If the report is made on another thread, or a little later, that assumption does not hold.

For `frameReady` in `snapWhileNotLive` I only need a count, and the expected count is zero. An `std::atomic<int>` bumped by a lambda with `Qt::DirectConnection` is the simplest correct observer. It runs on whatever thread emits and does not depend on an event loop. A queued connection to the test object would also be safe, but the count would then depend on events being processed before the check, and a late frame could slip past the zero check. I will note at the connection that frames are offered on the stream thread, so the choice makes sense to a reader.

For `lost` I need more than a count: the tests compare the reported reason with `snapped.reason()` and print it. The V4L2 tests need exactly the same thing. A small shared helper in `cameras/lost_reports.h` makes sense. It connects to `Camera::lost`, keeps the reasons under its own guard, and offers `count()` and `reasons()`. That avoids copying an atomic plus a mutex plus a string list into every test. The V4L2 tests drop `QSignalSpy` for it too, and `refusedOrUnplugged` moves to `QTRY_COMPARE` for the same reason as here.

On the edge cases: in `emulatorKilledBetweenSnaps`, the timing check on the snap itself stays as it is, and only the count check becomes `QTRY_COMPARE`. The later lines about nothing being reported twice probably read `lost.count()` through the helper unchanged; they need a look so they keep checking for exactly one report. In `emulatorKilledMidStream` the existing `QTRY_COMPARE_WITH_TIMEOUT(..., 15000)` already waits, so only the types change, and `reasons().first()` replaces the spy's nested `first().first().toString()`. The `updated` spy on `ImageControl::imageUpdated` stays a `QSignalSpy`. That object lives on the test thread, so I leave it alone.

The tests should pin down three things. A snap outside live mode offers no frame to the display, even when frames are counted off-thread. A lost camera is reported exactly once, with the same reason the failing snap returns. The report is allowed to arrive shortly after the snap returns rather than strictly before. Running these under a thread sanitizer, or repeating them, would be the practical way to confirm the race is gone.